Reading a test-case mapping whose names are very long costs far too much memory. Every name read from a mapping line is copied into the name map, so a name as long as a read block, or longer, ends up held twice while it is read and then kept as its own copy. Big mappings with huge names should load without copying each long name again. Lookups of names by key, and the names the coverage records report, must stay exactly as they are now.

At present, TestcaseNameMap::set copies each name into a std::deque<std::string>, and byKey maps keys to pointers into that deque. GoalCoverage keeps a const std::string* to its first test case's name. For a long name, the line reader has already grown a buffer that holds the whole line, and copying the name out of it duplicates a large allocation. I will let the map keep that buffer instead. The reader hands over the first delivered line's memory when that line is at least a block long, and the rest of the lines move to a fresh buffer. The map then stores a std::string_view into the kept block. That is why names becomes a deque of string_view, while short names still get copies. Views sit in deques so their addresses stay put, and find and GoalCoverage can keep pointing at them. I could have handed out plain string_view values, but records already store pointers and the lifetime rule stays the same.

Because GoalCoverage now holds a pointer to a string_view, passing a temporary view would leave it dangling. So I delete the rvalue overload of addTestcaseName. Callers that build names, such as the test helper, must keep views alive in a deque. Other callers that want a std::string need an explicit conversion, as in applyCoverage. The header also needs the line reader's declaration for the Block type. Tests should check that mappings read in small and large blocks map every key to the same name, including names that span or equal a block.